Adding many images to a long selection list is slow. Every new path is checked for duplicates by rebuilding and scanning the whole list, and each path is inserted on its own. Adding should stay quick however long the list is, still keeping every path once (byte for byte), and should keep the order right when removed paths are added again.

Right now ImagemNaLista and AdicionarImagens go through ParaEngine(Imagens()). That encodes every listed path into a std::vector<std::string> on each call, then hands the vector to the engine's linear duplicate check. The new paths are then added with lbxPath->addItem one at a time. So adding a folder to a long list costs work proportional to the whole list for each path, and the view lays itself out again for every entry. My plan is to keep a QSet<QByteArray> FNaLista next to lbxPath. It holds the QFile::encodeName bytes, so the comparison stays byte for byte and case-sensitive, as the rule asks. A single helper, Acrescentar, updates the set and calls addItems once. The constructor uses it for FImagens too.

The set has to match the list exactly. btnRemoverClick must therefore take each selected item out of FNaLista before deleting it, instead of calling qDeleteAll. A batch can also repeat a path, so I keep a local set of the paths already accepted, and each one goes in only once. A test should remove some paths, add them again along with repeats, and check that each one lands at the end exactly once, in the order picked.